Several test files carry their own copy of the same helpers: one that reads a PNG file into pixels, and one that temporarily sets LC_ALL and restores it afterwards. The copies have already started to drift apart. The tests should share a single version of each helper.

Today the snapshot test and the status-line picture test each define an identical ReadPng. It uses libpng's simplified API to read the file as PNG_FORMAT_RGB, packs each triple into a 0xRRGGBB uint32_t in qplatform::Pixels, and returns an empty result on any failure. ScopedLocale is copied into three test files. Two copies restore LC_ALL to an empty string when it was never set. The text test's copy remembers whether LC_ALL existed and calls unsetenv if it did not. That drift is the real reason to consolidate. The shared version should keep the unsetenv behaviour, because an empty LC_ALL is not the same as an absent one and could leak into later tests.

I'll move each helper into its own small header and include it where the copies now sit. The headers need their own includes for png.h, string and vector. They will be included from several test files that may link into one binary, so ReadPng should be inline. Other callers may exist and still need a look. The existing pixel and locale tests should pass unchanged.